Merging downloaded chunk files into the final package copies every byte through a user-space buffer: it reads a block from each chunk and writes it to the package. For large packages this costs more CPU and memory traffic than it needs to, because the kernel can copy between files by itself, sometimes without moving data at all. I want the merge to let the system do the copy where it can. Where it cannot, such as a package on a different kind of file system from the chunks, the merge must still produce exactly the same package as before.

Right now `append_chunk` opens each chunk as a `File`, fills a `std::array` of `kMergeBufferSize` bytes with `read`, and hands each block to `package.write`. `File::write` loops over short writes and EINTR. It adds the bytes to `unstarted_`, and once that reaches `kWriteBackStep` it issues a `sync_file_range` hint. I want `File` to offer a way to append everything left in another file. That keeps the loop out of the merge code and lets the merge use `copy_file_range` with null offsets, so both descriptors' positions advance. It copies in steps of `kWriteBackStep` until the call returns 0.

`copy_file_range` is not always usable. It fails with EXDEV across some file system pairs, and with EINVAL, ENOSYS or EOPNOTSUPP where it is not supported. I fall back to a buffered copy only if nothing has been copied yet. After a partial copy, the descriptor offsets have moved and the error is real, so I return it. EINTR just retries. The buffered path keeps the old read/write loop, now behind `append_from` with a caller-given buffer size. That means a `std::vector` instead of a fixed array, and `<array>` drops out of the merge file.

The write-back hint has to fire for bytes copied by the kernel too. So I move the `unstarted_` bookkeeping and the `sync_file_range` call into a `count_written` helper. `write` calls it once with the total after its loop, and the copy loop calls it after each successful chunk. The header needs the new members declared. The tests should cover the existing merge cases, which probably go through `copy_file_range` now. A new test should write the package to `/dev/shm` while the chunks stay in the temp directory, to force the fallback. It skips when `statfs` shows both places on the same kind of file system, and otherwise checks the joined contents byte for byte.